Everything this class knows about each input kind (CSV, Vorne, Lofta, Quvan, Pirl, CLASS) is spread across separate hand-kept branches: the keyword tests, the choice of reader and the systemKind numbers. Adding or changing a kind means editing each of these and keeping them in step, which is easy to get wrong.

There is also no way to ask a sounding file what its kind supports, the way RawSounding already reports its capabilities. I want a file to report its capabilities too. Detection results, reader choice, fileType and systemKind values must stay exactly as they are today.

Today detectType resets fileType_ to TYPE_NONE and reads ahead some lines. It lowercases them. If hasClassLayout matches, it picks CLASS. Otherwise it tries the keywords in a fixed order: "csv", "vorne", "lofta", "quvan", "pirl". If none match, it falls back to CLASS. A switch on fileType_ then builds the matching reader, and CLASS is the default branch. A second switch in systemKind maps the same enum to numbers: Vorne 2, CLASS 1, Lofta and Quvan 0, Pirl 4, CSV 5, and 5 for anything else, including TYPE_NONE. Capabilities would need a third switch of this kind. That is the real problem: one fact per kind is written down in three places.

I want one descriptor per input kind instead. Each descriptor holds the fileType value, the systemKind, the capabilities and a way to create its reader. The list of descriptors also keeps the keyword order, so detection can walk it in the order of the table. SoundingFile then holds only a pointer to the kind it detected. fileType(), systemKind() and the new capabilities() just read fields from that kind, and the reader comes from kind_->createReader(*in, line). A third switch would be quicker to write, but it would make the duplication worse. A subclass of SoundingFile per kind would clash with how the reader is already chosen after the file is built. Static descriptors are simpler.

Several edge cases need care. The kind must never be null. I initialise kind_ to the "none" kind in the constructor, so a stream that is not good still answers systemKind with 5, as the old default branch did, and it answers fileType with the old NONE value. detectType also resets kind_ to "none" before it does anything else. The CLASS layout check must still win over any keyword, whatever the free texts say, so I test it first and send it to the fallback kind. The fallback kind must be CLASS, with systemKind 1. The keyword order must stay the same, because a name that contains two keywords has to resolve the way it did before. Lofta and Quvan keep sharing systemKind 0.

Some other places must change with this. The header drops fileType_ and the enum use, and gains the kind pointer, the capabilities() declaration and the SoundingCapabilities include. fileType() probably used to be inline in the header, so it moves out of line. The reader headers are no longer needed here, so their includes move to wherever the kinds table lives. I still need to check for any other code that reads fileType_ or compares against the TYPE_ constants.

The tests should pin down a few things. Each keyword should select the right reader, fileType and systemKind. Where two keywords are present, the earlier one in the order must win. A CLASS header layout must override a misleading keyword. Input with no keyword should fall back to CLASS. A bad stream should report the none kind with systemKind 5. Finally, capabilities() should return each kind's capabilities for every input kind.